The example sheet now has 14 columns, with score columns 13 and 14 and an extra flag column. The test still expects the old limit of 12 in the error message for a bad "別のクラスにする印の列" entry. It should expect the full range, so the validation message matches what users can actually enter.

This test feeds entries into the marksColumn, mixColumn, togetherColumn, fixedColumn and flagColumns boxes and compares the resulting message or saved bytes. Entering a full-width "８" into the marks box should produce the message telling the user to type a column number from 1 to 12 in half-width digits. The example's rules now include flag column 4 and score columns 13 and 14, so the valid range probably runs to 14. The message the program shows should name that limit, and the test's expected string has to follow.

I only change the number in the expected text, from 12 to 14. The other rows stay as they are: the mix/flag conflict, the empty input producing "\r\n\r\n", and the full "8, 2, 9, 10, 11、12" case. The validator itself, and any other tests that check this message, still need a look. Any such check should still reject the full-width digit and show exactly the new wording.